The two-host integration tests already show that users and objects written through one daemon can be read back through a second daemon sharing the same directory server. The audit log has no such coverage. Nothing checks that log records written on host A in more than one batch, some stamped by the daemon and some arriving with their keys already set, come back intact and in order when host B reads the whole log, only the newest entry, or the old log, which should be empty. I want that round trip covered so that a break in log storage or reading across hosts gets caught.

The TwoHosts fixture already starts daemon A against a plain directory server. In UsersAndObjectsWrittenOnAReadBackOnB the test drives A through the simulator and then runs a second daemon B through run_b with a script of upcalls and expected pushes. The log path has no equivalent test. I follow the same shape: hello, wait for standby, post DB_INIT with DBM_KS_LDAP, hello on the keystore, then send DB_LOG_WRITE messages.

I want two write batches in a single exchange, because a multi-part write is where ordering and flag handling tend to go wrong. The first part carries DBM_FLAG_MORE and records 1 and 2. The second carries DBM_FLAG_KEY_SET and record 3. I queue the second with kyrsim_queue_part and then exchange the first. I expect two replies and check that each has status 0. Records need a predictable key layout so that B returns them in order. Bytes 0–3 hold the record number big-endian, which sets the key's order. Bytes 8–15 hold the object ID, with the 0xa class in bytes 8–11 and the index in bytes 12–15. The rest comes from bytes_of, at a length of DBM_LOG_KEY_LEN plus 200·i, so every record has a different size and truncation or mixing would show up.

On the B side, LOG_READ with no count should return all three objects in one final LOG_PUSH with records=3. I compare the full body of only the last record, against a file holding rec(3), and check the first two by ID. Record 3 is the one written with its keys set, so its exact bytes are the stronger check. LOG_READ count=1 should return only a/3, which shows that the newest entry is the one with the highest key. LOG_READ flags=0x800 asks for the old log. It should come back with the same flag, records=0, and without the last marker. I am taking 0x800 to be the old-log flag; I need to confirm that constant against the protocol header.

There are edge cases here. Without the KEY_SET flag, the daemon may overwrite the keys on record 3. I need to confirm that the daemon keeps caller-set keys when the flag is present, because otherwise the byte comparison will fail for a reason unrelated to cross-host reading. I also need to confirm that the script grammar in run_b supports the `count=`, `flags=` and `obj=class/id:@file` forms, and that the `last` marker is spelled as I use it here. If any of these is missing, the script parser has to change as well.

Finally, the test stops both daemons, checks with EXPECT_EQ that stop() returns 0, and runs expect_sanitizers_quiet, so any memory errors during the multi-part write or the read paths fail the test.